The program's name "corvala20" is typed out by hand as the caption of every warning and yes/no box, and other user-facing strings are also repeated across the code. The caption should come from one place shared with the application name, so the name cannot drift between windows.

Right now showMessageBox and askYesNo each build their QMessageBox with a literal "corvala20" caption. The application object sets its name from the same literal, and the dialogs repeat message texts such as the integer prompt inline. Each copy is a place where the wording can diverge. The Messages helper already exists and is used for showing and asking, so the caption belongs there too. I want the boxes to read it from Messages::caption() rather than from QApplication::applicationName(). That keeps the text independent of when or whether the name is set, and the application object can take its name from the same source.

Only the caption changes. The Warning and Question icons, the buttons, the object names "messageBox" and "questionBox", and the "是" label stay as they are. The one-line warning box constructor is a formatting side effect. A test should check that both boxes carry exactly the caption Messages provides, found through those object names.